Running the descriptor extractor today appends a shell redirect that throws away all of its standard output and error. When it fails, the error is lost. The extractor's output should no longer be silenced this way, so failures stay visible. The unused quiet variant of the command should go too.

Right now `descriptor_command` wraps `descriptor_invocation` and appends `quiet_suffix()`, which is " > /dev/null 2>&1". Every path is already single-quoted by `shell_quote`, so the suffix is the only thing that differs from the plain invocation. Because it discards stderr as well, a failing qev leaves no trace. I am removing `quiet_suffix` and `descriptor_command` from both the source and the header. I am not keeping the quiet form as an option, because nothing should need it. The callers probably switch to `descriptor_invocation` directly, but I still need to check each call site so nothing refers to the removed names.

The test that checked `quiet_suffix` and the full command now asserts that `descriptor_invocation` returns exactly the quoted command with no redirect. The test file also moves its `read_file` and `temp_folder` helpers into a shared test support header. `temp_folder` becomes an object that cleans up after itself, so the explicit `remove_all` calls are no longer needed.